The simulator answers every NF-e with the single return kind chosen in settings. I want per-NF-e scenarios read from the settings file, including custom status and reason, and a processing wait, so a test can give different documents different outcomes within one batch.

Today the handlers ask the context for returnKind() and apply that one outcome to everything. submitNfe, holdNfe and answerReceiptQuery each branch on it directly, so a batch can never mix authorised and rejected items. The selection is global because the context knows nothing beyond it. I want the context to hold a set of scenarios read from the settings file it already owns. Each handler then asks it for a decision keyed by access key, and that decision combines the rules with the current selection. Spreading the rule lookup across handlers would repeat the same logic, so the context is the natural single place for it.

Loading has to happen once per tick, which is why PollingTick::run calls loadScenarios before polling. A rule that cannot be read raises an error rather than being silently skipped. The handlers use whatever set was read last. decide() is const and only reads scenarios_ and the current selection.

Tests should pin down three things. A matching rule overrides the selection for its NF-e, and a key with no rule follows the selection. Editing the settings file between ticks changes outcomes on the next tick.